Several end-to-end test files each carry their own copy of the web.shop.test DNS answers, and each repeats the same certificate, key and host wiring for the DoH, DNS and RDAP fixtures. The copies already differ only in the ECH parameter, so a single change has to be made in several places and can drift. One shared definition of the scenario and its fixture setup is wanted so the tests stay consistent.

In the DoH test file, dohSandbox builds the fixture by hand. It looks up e2e::certificates(), writes cert and key into the scenario (or the self-signed pair when selfSigned is true), and falls back to a file-local answers table whose HTTPS record has ECH param 5 set to "00ff". Then it starts doh_server.js through nodeFixture. The other two e2e files repeat the same A and HTTPS records with param 5 set to "00", and they build dns_server.js, doh_server.js and rdap_service.js by hand. Both of them also hardcode the rdap-bootstrap and registry hosts lines. I plan to move this into a shared shop-scenario header: shopAnswers takes the ECH value, and dohServerFixture, dnsServerFixture, rdapServiceFixture and addRdapHosts take over the fixture and host wiring. A parameter fits better than a constant because the DoH test needs "00ff" and the others need "00".

dohServerFixture has to keep the selfSigned choice, because the self-signed certificate test depends on it. It should probably default to false, since the RDAP caller passes only answers. The scenario is moved into the helper, so the contains("answers") check has to run first. The leftover test's badEch case now copies dns and overwrites only the params, and the reordered {5,"00"},{1,"026832"} must still reach the server unchanged. The existing tests should keep passing with identical output, and that is what I need to confirm.